Long unbroken text on the generated HTML pages, such as long paths, IDs, URLs or hashes, does not wrap. It pushes past its container and forces horizontal scrolling, which is worse on narrow screens. Such text should break inside its box on the home page and on the other generated pages, and the layout should stay the same otherwise.

The home page stylesheet in HOME_HEAD sets the body font, size, line-height and colors. Nothing on body tells the browser it may break a word that has no spaces or hyphens. A long token with no break opportunities therefore keeps its full width, and fixed-width areas overflow, such as .wrap (max-width 1160px) and the 58px sticky topbar. The other page templates have the same gap: the STYLE string with .wrap at 760px and the STYLE string_view with .wrap at 1280px.

I will add overflow-wrap:anywhere to the body rule in each of the three. It inherits, so one declaration covers every page without editing each class. I prefer anywhere to break-word because anywhere also lowers the min-content width, which matters for flex items like the topbar's children and for table cells. word-break:break-all would split ordinary words even when they fit. CJK text already breaks between characters, so it should be unaffected. To test, render a page with a very long unspaced token in a narrow viewport and check that no horizontal scrollbar appears. Also check that normal text wraps as before.